When I hide the main window and bring it back from the tray, it still shows the hours I typed before hiding it. Those hours were never saved, because typed hours reach the settings file only at the next tick. The window should read the settings file again whenever it comes back into sight from the tray, whether by clicking the icon or choosing "Show window". That way it shows what is actually in effect.

Clicking the tray while the window is already showing must not discard what I have typed. The tests should also confirm that coming back from the editor re-reads the settings, as coming back from the About box already does.

Today `Azaan::focusMoved` decides when the main window counts as newly active. That happens at its first showing and on coming back from the About box or the editor. At those points it calls `Form_Activate`, which reads the settings file. Coming back from a message box, a menu or another program deliberately does not count, so typed hours survive until the tick writes them. `showMainWindow` only does `show` or `showNormal`, then `raise` and `activateWindow`. It never reads the settings.

So a user can type "3", press `Command1` (which hides the window), and bring it back from the tray. The window still says "3" even though the file says something else. The hours that show do not match the hours in effect.

I could try to teach `focusMoved` to recognise a return from hidden. But from its side that activation probably looks like coming back from another program, which is exactly the case it must ignore. The clearer place is `showMainWindow` itself. Before showing, I record whether the window was out of sight: not visible, or minimized. After raising and activating it, only in that case, I set `activatedOnce_` and call `Form_Activate`. Setting `activatedOnce_` is probably needed so a later focus event is not taken as the first activation and does not read the file a second time; I'll check that in `focusMoved`. A window already in sight is left alone, so a tray click on the visible window keeps typed hours. A minimized window counts as out of sight, since the user cannot see its boxes.

The comment above `focusMoved` has to mention the tray path so the list of moments stays accurate. The header comment of the activation test file should say the same.

Several tests should pin this down. The About-box test becomes a loop over About and Fine-tune. Each case opens the form via `mnuAbout_Click` or `mnuModify_Click` and fetches it with `Splash()` or `ModifyWindow()`. It then checks that the form is the active window, closes it, reactivates the main window, and expects the file's "2" back over the typed "1". A tray test loops over the icon's left release and `mnuShow->trigger()`. Each case types "3" with real key clicks, clicks `Command1`, asserts the window is hidden, shows it again, and expects "2". A third test sets "3" on the shown window, clicks the tray icon and triggers Show, and expects "3" to remain. These need `modify.h`, `QAction`, `QPushButton`, `QTest` and `<functional>`.